Our INI reader misses the first section of a file that an editor saved as "UTF-8 with BOM". The three byte-order-mark bytes sit in front of the first header line, so the first header no longer matches and its keys look missing. Lookups should find keys in that first section. Writing a value into such a file should keep the mark at the front and keep the section intact.

Right now `load` reads the whole file with `readAll()` and splits it into lines untouched. With a leading BOM, the first line's text starts with those bytes ahead of `[TCP]`, so it is probably not recognised as a section header, and reads from that section fail. On write, `WritePrivateProfileString` rebuilds the output only from `p.lines`. Whatever happens to that polluted first line, the result is unlikely to be the clean "[TCP]" section the user expects. I could teach `parseLine` to skip the bytes, but only the very first line of the file should ever carry a BOM. Stripping it once in `load` is simpler. I'll keep the stripped bytes in a `bom` member on `Profile` and start the output with them, so the file keeps its encoding marker.

Stripping happens before the `isEmpty` check. That way a file holding only a BOM counts as empty. The EOL and trailing-newline detection then also run on the data without the mark. Tests should cover two cases. A read case: a BOM-prefixed `[TCP]` with `IP=10.0.0.1` should return that value. A write case: changing `IP` should produce the same file with the BOM still at the front and `IP=V`.